The panel window tells its shell only two things after each event or tick: which rectangles to repaint and whether the caption changed. Screen readers never learn that a button now reads as checked, such as the newly selected source, or that the meter's level or mute changed. Facts about the buttons are also scattered as bare numbers: array sizes in the window, popup counts, and close buttons and focus order kept in the input code. The shell should be told of checked-state and meter changes so it can announce them, and each button should be described in one place.

Today Form1 sizes every control array with literals: 12 for SWm, 3 for SWu and SWv, 16 for SWr1, and so on. The lit-picture twins repeat those numbers. POP and popupOpenedAt use a bare 3, and MESd is a 12-element array beside an MES of only 2 images. The input code keeps its own close-button table, focus order and top-down order of the sources. The layout has its own rect tables too. Nothing ties these numbers together, so a wrong count in one place would go unnoticed. After each event the shell can ask Form1 for dirty rectangles and a caption flag, and nothing more. An assistive layer has no way to learn that a button's checked reading flipped or that the meter moved.

The fix starts with one catalogue of buttons that the window, the input code and the shell all read. Each entry gives the array and index, a kind, an area, a label or symbol, a description, and a check rule, for example SelectedSource for the source pills. Form1 then sizes its arrays with arraySize(ArrayId::X) and uses kPopupCount for POP and popupOpenedAt. MESd gets kSourceCount, since it holds one label per source. In the input code, kCloseButtons gives way to CloseButtonOf(top), and the popup loops run to kPopupCount. The focus tables, NthInVisualOrder and IsCloseButton leave the input code; what it still needs of them should come from the catalogue. The layout gains static_asserts that each rect table has the catalogue's size and that kBoxes and kArrays are indexed by their enumeration. A bad count then fails the build instead of misdrawing.

I could have kept the tables where they were and exported them from the input code. But the check rules and descriptions are facts about the buttons, not about input, and the shell needs them as much as the input code does. One catalogue keeps a single source of truth.

For announcements I add Checked(id, index), which evaluates the entry's rule against the current state. TakeCheckedChanges compares each entry's reading with toldChecked_, kept by catalogue position. It returns the buttons whose reading now differs and records what it told. TakeMeterChanged does the same for the volume and mute bytes, using toldVolume_ and toldMute_. These work in the same take-and-clear style as TakeDirty and TakeCaptionChanged, so the shell drains them in the same place. I also add NoticeUp() so the input code stops reading KABE.Visible directly; the notice check then has one meaning.

There are edge cases to settle. toldChecked_ starts empty, so the first call has to size it to the catalogue. I need to decide whether that first call reports everything that starts out checked or just sets the baseline; announcing the initial selection once is probably right. toldVolume_ and toldMute_ start at 0, so a nonzero starting level would be reported on the first call. If a press flips a button and flips it back before the shell asks, it should report nothing. Entries whose rule is None must never be reported. The shell and its accessibility layer still need a look so they actually call the new takers.

Tests should cover these points. Selecting a different source should report the old and the new pill exactly once, and a second call should return nothing. A change in volume or mute should make TakeMeterChanged true once. CloseTopPopup should still press each popup's own close button. The focus chain should keep its previous order, with the sources top-down from SWm(1).